The window tests set up their folder by hand each time. Every test that needs tables beside the program copies a mass table and then the same three shipped tables (the two reaction tables and NUBASE), renamed to what the program expects. The failed-Find test and the table-change test both repeat those four copies, and only the mass table differs. I want one shared setup that a test points at its chosen mass table and a folder, so that the names stay consistent and new tests needing the shipped tables stay short.

Today `Form1FailedFind` builds its folder with four `copy_file` calls: the case's fixture `MassTable.dat` from `VELKORA_TEST_DATA`, then `rct1.mas20.txt`, `rct2_1.mas20.txt` and `nubase_4.mas20.txt` from `VELKORA_DATA_DIR`, renamed to `ReactionTable1.dat`, `ReactionTable2.dat` and `NubaseTable.dat`. `APanelsTableChangedBetweenTwoFindsIsReadAgain` does the same four copies, except that its mass table is the shipped `mass.mas20.txt`. The target names are what `Form1OnDisk` finds beside the program, so a typo in one copy would only surface as an odd failure in one test.

The only thing that varies is the source of the mass table. So I'm writing a free function that takes the mass table's path and the destination folder. It copies that file to `MassTable.dat` and the three shipped tables to their fixed names. I could make it a fixture base instead. But one user is a `TestWithParam` and the other is a plain `TEST`, so they don't share a fixture, and a plain function serves both. It goes just above the `Form1FailedFind` class so both tests can reach it. I should still check whether the file keeps its helpers in an anonymous namespace and put it there if so. The second test still needs its own `Data` path to name `mass.mas20.txt`, so that local stays. The first test no longer needs one.

The tables are also being read differently elsewhere. An edition without NUBASE no longer reads or reports a missing NUBASE, and a refused table's edition is now kept by name rather than on the problem. That doesn't affect these tests, because both always ship NUBASE. It does make it likely that more window tests will want the same folder with a mass table swapped in, which is why this setup should exist once. `copy_file` throws if the target exists. Each test starts from a fresh `TemporaryDirectory`, so calling the helper once per folder is fine. I won't add an overwrite option that no caller needs.

This is a refactor of test setup, so no new assertion is needed. The existing expectations are the check: energies and NUBASE loaded, then the failing Find; and the NUBASE property reading "stable" after the first Find. They should hold exactly as before with the helper in place.